When every audio output hangs, the sound device can end up silent for good. After eight given-up attempts it never tries an output again, even once the sound stack answers. A thread that was given up can also still come back late and change what the device reports, or fire the audio-started hook, for a play it no longer owns. I want three things. A returning output should ring the next bell without waiting out the retry time. At most eight threads should be stuck at once, not eight in a lifetime. The retry interval should be settable so tests can exercise this.

Today the device counts given-up workers in m_abandonedWorkers and never lowers that count. Both post and watchWorker refuse to start a worker once the count reaches kMaxAbandonedWorkers, so after eight hangs over the device's whole life, every later bell fails with no output, even long after the sound stack recovered. The retry interval is also a file-level kRetryAfter of 60 seconds, so tests cannot exercise it quickly. When the last candidate hangs, nothing marks outputsFailed, because only the worker itself sets that after trying every output.

The deeper problem is that a detached worker still holds the Shared state. Shared::publish only checks the command generation. A worker given up while it held the latest command can still publish Opened, Playing or Ended for it once it unblocks. It can also set ready, and its pad probe can set startedAtMs and call audioStarted. So a thread I declared dead can ring a bell, or report one, on top of its successor, which replays that same generation. Generation alone cannot tell them apart.

My fix is a per-worker token. startWorker gives each Control a fresh number from m_lastWorkerToken and records it as Shared::worker under the lock. It also clears ready and outputsFailed there, because nothing is ready until this worker opens an output. Every report from the worker then goes through a check of the token, and of the generation for news about a command: publish, a new publishFailure, and a setReady that replaces the direct writes to ready and outputsFailed. The probe context carries the token and returns early if it no longer matches. abandonWorker sets Shared::worker to 0 and clears ready. The destructor zeroes it first too, since the owner of audioStarted may be gone by the time a stuck thread wakes. I also pull the repeated failure bookkeeping (status Failed, length and position zero, noOutput only when playGeneration matches) into Shared::fail. The device uses it under a lock it already holds, so abandonWorker can do its Loading/Playing check and its hand-off in one critical section.

I replace the lifetime counter with a vector of given-up Controls, m_stuck. stuckWorkers counts the entries whose finished flag is still unset. forgetReturnedWorkers drops the finished ones. If any returned while no worker is current, it starts a fresh worker at candidate 0 straight away, since the stack evidently answers again. The watchdog calls it every tick, and the new retryOutputs calls it before deciding. retryOutputs stays silent, with a log naming the path, while kMaxStuckWorkers threads are still stuck or m_retryAt has not passed; otherwise it starts over. When no candidate is left, abandonWorker now sets outputsFailed. It only sets m_retryAt when the stuck limit was not the reason it stopped. The interval becomes a constructor parameter, defaulting to a public kRetryAfter in the header.

One edge case: a returned worker whose thread finished is dropped without a join. That is fine because it was detached. The Control stays alive through the worker's own shared_ptr until it exits. Another: m_control may be null when abandonWorker hands the pending command on, in which case the play fails with noOutput. The post path now calls fail under the lock instead of a separate noOutput write followed by publish. The header needs the new members, the vector include, stuckWorkers, and the two constants.

Tests should use an output that hangs on demand and a retry time of zero. Eight bells should each fail with noOutput, with stuckWorkers reaching 8. The ninth should fail at once without another thread held. After release, the device should become ready on its own, and the next bell should play its whole length with outcome Started. A second test with the default retry time should check that outputsFailed is set, and that release alone makes the next bell ring. Both should wait for stuckWorkers to fall to zero so no thread outlives the test.